On a scaled screen, for example at 200 %, some of our custom painting looks worse than the rest of the interface. Gradient fills show coarse bands, one per logical pixel, where the screen could show far finer steps. Rotated captions come out blurry next to normal text because they are upscaled. Separately, word-wrapped outlined text that is set to centred or bottom alignment is placed lower than the platform's own text drawing would place it. Gradients and turned text should be as fine and sharp as the device allows, and wrapped text should start at the top.

Today `QtGradientFill` works out its number of steps from the rectangle's logical width or height. It fills one logical-pixel line per step, so at a device pixel ratio of 2 each colour step is two physical pixels wide. `DrawRotatedText` writes the text into a `QImage` of `tr.size()` logical pixels, keys out the background and draws the result with `drawImage` at `Rect.topLeft()`. On a scaled device that image is stretched, which is why the text is soft. `alignmentFlags` also passes the vertical centre or bottom flag through even when `DrawOutlinedText` asks for `Qt::TextWordWrap`. Wrapped text should start at the top, as the platform places it.

The painting itself is not the cause. Every off-screen piece is made at logical resolution, and every step count ignores the device. So I want one way to ask the painter for its ratio, `PaintRatio`, which reads `devicePixelRatio()` from `Canvas.device()` and falls back to 1 without a device. I also want a way to make an image whose pixels are device pixels while its painters still work in logical units, `DeviceImage`, and a way to draw such an image one to one onto the device, `DrawDeviceImage`. `DeviceImage` takes a `QImage::Format`, so the header has to include `<QImage>` instead of forward-declaring it. I could draw the logical image with smooth scaling instead, but that only blurs differently. Setting the device pixel ratio on the bitmap means `DrawOutlinedText` can still be called with `QRect(QPoint(0, 0), tr.size())` unchanged.

For the gradient, the step count becomes the logical extent times the ratio, rounded. Each step fills a `QRectF` that is `1 / ratio` thick. At a ratio of 1 the lines and colours are exactly what they are now.

There are several edge cases. Rounding the device size up can overshoot on floating-point noise: 20 × 1.5 must give 30, not 31, so I subtract a tiny epsilon before `qCeil`. A zero or negative ratio is treated as 1. `RotateBitmap` builds a fresh image `n` and would drop the ratio, so it has to copy `devicePixelRatio` from the source. Otherwise the turned text would be drawn at twice its size. When the text is turned, the target on the canvas is `tr.size()` transposed. `DrawDeviceImage` takes its source rectangle as the target's logical size times the image's ratio. At a ratio like 1.5 that can land on a half pixel inside the image, which seems acceptable.

The drop shadow's tiles have the same problem and move to `PaintRatio` as well, rebuilding when the ratio changes. The graphic cache now hands out `QImage` by value, so callers caching device images keep the ratio with the image. Other users of `RotateBitmap` may still need a check that keeping the ratio does not surprise them.

Tests should pin down several things. `DeviceImage` of 20 × 20 at 1.5 gives a 30 × 30 image carrying ratio 1.5, and a ratio of 0 gives the logical size at ratio 1. `PaintRatio` returns the ratio of an image being painted. A gradient on an image with ratio 2 has distinct colours on adjacent device rows, and at ratio 1 it matches the old output pixel for pixel. `RotateBitmap` keeps the ratio and swaps the dimensions. Multi-line text aligned to the bottom is drawn starting at the top, while single-line text still centres vertically.